When playing a disc with -v, problems such as a missing sound are reported in a terse form ("quillmark: sound sound\hum.wav: missing"). The disc check already words the same problem more helpfully, for example pointing out a file the disc has under another name. Playing should report problems in those same words, so that users see one consistent and actionable message.

Right now the trace's problem echo always builds its own line: the what-name, the escaped file, the reason name, and any detail in parentheses. The check code has its own near-miss logic that suggests the name the disc actually uses, but play never calls it. I plan to let the echo take an optional wording callback and keep the old format as the fallback. In Play, under opt.verbose, I attach echo to stderr with a callback that calls PlayProblemText. The callback works out the folder from the session's current page path when there is one, and falls back to disc.Root() when there is none. I am not making the trace depend on the check code. Doing it this way keeps the trace ignorant of Disc.

One edge case is a problem that arrives before any page is open. Another is a file that carries a folder prefix, and another is a what value of Setting or Page, which gets no suggestion. The result from the callback has to be escaped the same way the old path escapes its output. A test should pin down that a missing file which exists under a short name produces text like "sound\hum.wav: sound not found; the disc has sound\HUM~1.WAV (use sound\HUM~1.WAV)". It should also check that reasons other than Missing fall back to the detail, and that without -v nothing is echoed. Whether anything else still echoes in the old wording needs a look.